An image file made of all zeros, or one whose first name byte is zero, passes the firmware image check today, because zeros give a good CRC. Such a file names no firmware, so the firmware dialog must not download it to a bank. It should instead report that no firmware is available, separately from a damaged or foreign file.

Right now ReadImageTrailer does the whole test. It requires a non-null image of exactly FirmwareImageSize bytes whose CRC over the full length comes out zero, and only then copies the 16 name bytes at kFirmwareNameOffset and the version. A buffer of zeros meets all of that. An empty block in the logger's memory also starts with a zero name byte, so such a file describes no program. I am pulling the test into a separate CheckFirmwareImage that returns Valid, NotValid or NoFirmware. ReadImageTrailer keeps its 1/0 result and the cleared name and version, and it treats anything other than Valid as 0. I am not adding a name check inside ReadImageTrailer, because the dialog has to tell "no firmware" apart from "damaged": CmDownload shows NotAvailable in one case and NotValid in the other, and InspectImageFile needs its own NoFirmware state.

Only the first name byte is checked. A one-letter name is valid, and an erased 0xFF bank with a corrected CRC is also valid, since an upload writes it that way. The size check and the CRC check still run first, so zeros that are one byte short come back NotValid. Tests should cover each of these cases. For every case that is not Valid, ReadImageTrailer should return 0 and leave the name empty.